When the caption label gets a right or middle double click, the second press raises no MouseDown, but its release still raises MouseUp. A handler that pairs MouseDown with MouseUp then sees a MouseUp with no press before it. Only a left double click should turn the second press into DblClick. For right and middle buttons it should be an ordinary press. The mouse events should belong to the label control itself, with their arguments documented there. The controls should also live in the `vandralis` namespace, so callers need to qualify them.

Today VbLabel does its own mouse handling. It turns press, move, release and double-click into Click, DblClick, MouseDown, MouseMove and MouseUp signals, and pflabel only forwards those five signals to its own. VbLabel's mouseDoubleClickEvent deals only with the left button. It clears pressedLeft_ and emits DblClick. It does not call the press handler, so the second press of a right or middle double click is dropped entirely, while mouseReleaseEvent still emits MouseUp for it. That is the unbalanced MouseUp. VbLabel is a general-purpose helper that sizes and paints a caption, and it is probably used by other controls too, so click semantics sitting inside it feels misplaced.

The narrow fix would be to add an else branch to VbLabel::mouseDoubleClickEvent. I would rather take mouse handling out of VbLabel. pflabel can install an event filter on lbl_ and raise its own signals from one private routine. That routine needs the event type, converts the position to twips, and builds the button and shift masks. The pressedLeft_ flag moves into pflabel. The filter swallows the four mouse event types by returning true, and it passes everything else to UserControl::eventFilter. Mouse tracking has to stay on, so pflabel sets it on lbl_ after VbLabel drops it. Moves without a button held should still raise MouseMove with Button 0. The filter acts only while lbl_->isEnabled(), matching the fact that a disabled widget gets no mouse input.

VbLabel then loses its signals, its four mouse overrides and pressedLeft_. Its header comment should say that the owning control handles its mouse input, and the mask description moves to pflabel's header. I still need to check that nothing else in the project connects to the VbLabel signals being removed. The other control that holds labels, which is probably Powerframe, also needs checking, since it will lose mouse tracking on its labels. While I am in the file I want two smaller cleanups. The local key() helper can be replaced with QStringLiteral, here and in that other file. The border-style check is currently written out twice, in setBorderStyle and in UserControl_ReadProperties. It can become one function that throws InvalidPropertyValue with the same "border style %1 is not 0 or 1" message. Everything also goes into namespace vandralis, in both the headers and the sources.

I have to get the edge cases right. For a left double click the sequence should be MouseDown, MouseUp, Click, then DblClick, then a MouseUp with no second Click, because the double-click clears pressedLeft_. For right or middle, the second press must raise MouseDown with that button's mask. A left release outside lbl_->rect() raises MouseUp but no Click. A release whose press was never seen raises no Click either. MouseMove uses event.buttons(), the buttons currently held, while press and release use event.button(). Positions stay in the label's own coordinates.

The file gains includes for mouse_masks.h and QMouseEvent, which vb_label.cpp no longer needs. The pflabel header needs QEvent for the QEvent::Type parameter, plus declarations for the filter, the raise routine and the flag.

Tests should send synthetic mouse events to the inner label and record the signal order. A right double click should give MouseDown, MouseUp, MouseDown, MouseUp with Button 2. A left double click should give exactly one Click and one DblClick, in the order above. A move with no button should give MouseMove with Button 0 and twips coordinates. A release outside the label should give no Click, and a disabled label should raise nothing. A BorderStyle of 2 should throw, both through the setter and when read from a PropertyBag.